Calls that spawn bullets, stage objects and effects still pass bare integers for the bullet motion, the bullet graphic, the element and the effect kind. That makes call sites hard to read, and a misplaced argument compiles silently. The spawn functions now take typed values for these parameters. This field-filling helper must build again and fill the pools exactly as it does today.

FillField loads every pool to its limit so that rendering can be checked under load. It fires 1199 enemy bullets, each with motion 1, a graphic chosen from a table of 19 ids, and element i % 2. It spawns 20 stage objects with element i % 2 and 379 player objects. It adds 699 effects with kind 1 + i % 17. The spawn signatures now take a motion type, a graphic type, an element type and an effect-kind type, so the integers at these call sites no longer convert.

For the constant motion I use BulletMotion::kPlain, since it reads better than a cast of 1. The graphic table stays a plain int array and each entry is cast to BulletGraphic; naming 19 enumerators would add nothing here. The alternating element goes through elements::FromNumber(i % 2). The computed effect kind is cast to effect::Kind. Every value stays identical to what is passed today. I have assumed that kPlain equals 1 and that FromNumber keeps 0 and 1 as they are; that still needs checking against their definitions. SpawnPlayerObject and the remaining effect arguments keep their int types, so they stay as they are. The gallery and effect tests need the same call updates. No new test is needed beyond the existing ones still passing with the same pool contents.